After the driver for a model such as the TL420 is installed, nothing shows up in Windows' list of installed apps. Users who look in Programs and Features or Apps & Features to remove or check the driver find nothing there. They have to know about the uninstaller in the install folder or the Start menu shortcut. The install should add a proper entry to that list with a display name in the language the user chose, the setup version, the install location and icon, a realistic size, and normal and silent uninstall commands. Modify and repair should be turned off.

Today `InstallPrinter` finishes by creating the uninstaller shortcut and calling `RegisterUninstall`. The existing test pins what that call writes: eight values under the model's own key (`SOFTWARE\TL421` in that test) and an `Uninstall.ini` in the install folder. That is our own bookkeeping for the uninstaller. Windows' list of installed apps reads a different place, and nothing writes there, so the product is invisible to users who go looking for it in Settings or the Control Panel.

I plan to add a separate `RegisterInstalledApp(request)` and call it from `InstallPrinter` right after `RegisterUninstall`. I could widen `RegisterUninstall` instead, but that function has its own contract and a test that counts exactly eight values. Mixing the Windows entry into it would blur two different registrations. The key path goes through a helper, `InstalledAppKey(model)`, so the install code, the test and probably the uninstaller all agree on where the entry lives. The test deletes it with `KEY_WOW64_64KEY`, so I have to make sure the write also targets the 64-bit view. Otherwise the entry lands under WOW6432Node.

The display name depends on the language mode. Mode 0 gives the Simplified Chinese name and mode 2 the English one. Mode 1 takes the folder name from the language module the wizard loads, `request.hLangDll`, so Traditional Chinese comes out as "TL420 打印機驅動". The uninstall string is the quoted path to `Uninstaller.exe` so paths with spaces work. The quiet uninstall string is the same followed by ` /S`. `DisplayIcon` is the unquoted uninstaller path and `InstallLocation` is the install folder. `DisplayVersion` comes from `SETUP_VERSION_WIDE` in the version header. `NoModify` and `NoRepair` are DWORD 1, because there is nothing to modify or repair.

The subtle value is `EstimatedSize`. The install folder holds files that the clean-up deletes afterwards, such as `plotter.dll`, so summing the folder at registration time would overstate the size. The number has to reflect what stays on disk. That means the files the clean-up keeps, including the uninstaller, anything in subfolders like `Inf`, and the model's driver files in the driver directory (for the TL420, `TL420GPC.pcd`). Windows expects kilobytes, and I round up so a few stray bytes don't show as zero. Registering several times in a row must simply overwrite the earlier values.

The test needs files with real sizes, so `Touch` gains an optional size that defaults to one byte, which keeps every existing caller unchanged. I build a folder with a 3000-byte uninstaller, a 50000-byte `plotter.dll` that must not count, a 100-byte inf in a subfolder, and a 2048-byte pcd in the driver directory. The expected size is then (3000 + 100 + 2048 + 1023) / 1024. For mode 1, I extract `CHITRAD.DLL.x64` from the package into a scratch folder and load it as a data and image-resource module. That way the Traditional name really comes from the module's resources and not from a hard-coded string.

The test loops over the three modes against the same key, which also covers overwriting. A small reader returns each value as text, with DWORDs rendered as "dword:N" and absent values as "<missing>". It leaves room in the buffer for a terminator. Each case checks all nine values. At the end the test removes the pcd from the driver directory and deletes the key so later tests start clean. I still need to check whether the uninstaller removes this key. Otherwise an uninstalled driver would linger in the list.